The liquid-vapour window's "Limits" press prints temperature ranges that do not always agree with what the window then does. Type a printed limit back and it may be refused, or a number one printed digit beyond it may be accepted. The worst case is the highest temperature of a dilute vapour. Near the top of the vapour limb, dew points come and go in very short stretches, so the current micro-kelvin check says little about what a user can actually type. Each printed limit should be accepted when typed back, and the next printed number beyond it should be refused.

Today `isobarTemperatures` and `vapourTemperatures` return bare kelvin doubles. The vapour ends come from `dewEdge`, which bisects 40 times between an inside and an outside temperature. It uses a `holdsDewPoint` that counts a typed composition only when it equals the limb's composition exactly. The test then checks a dew point at `T.maximum` and none at `T.maximum + 1e-6`. That matches what the solver finds, but not what the window prints or what its check of a typed value accepts.

The window prints a temperature in degrees Celsius with a limited number of digits, then types it back through its own check. Near the top of the vapour limb, the limb holds dew points of x on and off in stretches of about 1e-5 K, while the printed last digit there is 1e-4 K. The bisected edge is just one of many switches, and the first printed number above it can easily fall into another stretch that still holds a dew point. The micro-kelvin probe can pass while the printed range is still wrong.

I want each limit to carry two things: its kelvin value and the Celsius number the window prints for it. The printed number is rounded to the side on which the window's check takes a typed temperature, so I am changing the limits to a `TemperatureLimit` with `T` and `shownCelsius`. Bisecting further would not help, because the problem is the printed resolution and the intermittent stretches, not the solver's precision. Checking only the one number a digit beyond would also miss a later stretch that still holds a dew point. So the edge search should stop at the resolution of the printed digits. It should also use the same acceptance the window uses, where a typed value stands for a range end as the window prints it.

For the vapour maximum, the test keeps asserting a dew point at `maximum.T`. It should also assert that `maximum.T` is no higher than `vapourLimbTop()`. Then it walks every printed number above `shownCelsius` with `nextShown(..., SolvingSide::Above)`, converts each back to kelvin with `typedBackKelvin`, and expects no dew point at any of them up to the top of the limb. The minimum keeps its micro-kelvin check on the low side, since the comment only claims that there.

Several edge cases stay as they are. The case with x = 1e-20 has no maximum, so the loop is skipped. Near 0 °C the minimum is exactly 273.16 (the triple point of water). The low gap appears only for 1e-24, and its ends are probed at plus and minus 1e-6 and at the midpoint. `slvLow.T` is 0 where only the high SLV branch is reached. The SLV test only needs to read `.T`, and `EXPECT_FALSE(isobarTemperatures(39.1).crossesSlvCurve)` is unchanged.

Everything else that reads these fields needs `.T`, including the window's range texts, which should print `shownCelsius` rather than formatting the kelvin value again. That probably needs a careful look. The header gains `limbTakes` and the `isSameNumber` default so the procedure-level tests keep exact-equality semantics. A window-level test should then type each printed limit back in Celsius and in kelvin, expect it to be taken, and expect the number a unit of its last digit beyond to get the matching refusal message.